The update command reports success even when some year could not be read. If the site answers 500 for one year, the exit code is still 0, and a script has no sign that the history now has a gap. Worse, when the stored history reaches back past the years to keep, an update means clearing and reloading. If a year then fails or comes back with no draw, stored draws could be lost with nothing to replace them. I want a failed year to make the update exit 1 and name the year and the reason. An update that would clear and reload must change nothing unless every year arrives. An empty page for the current year without that age check still only means "no draw yet".

Today `update` walks the yearly pages and appends what it finds. A year the server refuses, such as 2010 answering 500 in the existing load test, is skipped. The command still exits 0. That test even asserts code 0, so the silence is pinned down as intended behaviour. I want to reverse it. Any failed year makes the update incomplete, and the command exits 1. Its error text starts with "the update is incomplete:" and then lists the year and what happened, e.g. "2010 (the server answered 500". The good years are still appended, and the JSON counts stay as they are. Only the verdict changes.

The more serious case is `--years`. When the oldest stored draw lies before the years to keep, a complete update clears the store and reloads it from the site. If I clear first and one year then fails, or its main table is empty, the store loses draws it cannot get back. Making that safe cell by cell would be fragile. So I will decide before touching the store. I fetch and parse every year first. If any year failed, or any year gave no draw, I refuse the whole replacement. The command exits 1 with "nothing was changed", `appended` is 0, and the database file stays byte-for-byte the same. The alternative of applying the good years and keeping the old draws for the bad ones would leave a mix of truncated and untruncated history, and that is harder to explain.

In this clear-and-reload path, an empty current-year page also counts as a failure. Replacing the whole history with zero draws for the current year when the store holds some is exactly the loss I am guarding against. So the "the current year has no draw yet" case lists 2014 in `failed`. Without the age check it is different. A plain append of an empty page for the current year is normal early in January. It should be reported, not treated as an error. That year's entry in `years` carries `appended` 0 and `no_draw_yet` true, and the command exits 0. Earlier years whose pages are empty or 404 are still failures in either mode.

The JSON needs a `failed` array of objects with at least a `year` field, in year order, even when the command refuses. The report is still printed alongside the non-zero code, so scripts can read which years to retry. The human error text should stay consistent with that list. Whatever code prints the update summary probably needs a look so it shows the incomplete state rather than a bare total.

For tests, I change the existing load test to expect code 1 and the "incomplete: 2010 (the server answered 500" text, keeping its per-year counts. A new test runs three scenarios against a store imported from 2010001 to 2013100 with the current year 2014 and `--years 3`. The scenarios are odd years returning 404, every main table empty, and only 2014 empty. For each, it checks code 1, "nothing was changed", the exact `failed` years, `appended` 0, unchanged `history --json`, and an identical database file.

A final check covers the lenient path. A store from 2013001 to 2013100, updated without `--years` while 2014 is empty, exits 0. It reports 2014 as no draw yet and appends 52 draws.